The shared-memory multi-reader ring buffer checks its head and tail positions when it synchronizes, but the write, read and available-frames paths then read those positions from shared memory again and trust them. Another process can rewrite the header at any time, so a value at or beyond capacity can slip in after the check. The buffer could then index outside the ring or give readers wrong frame counts. New reader cursors also take a tail from a separate read. Every operation should work from the one validated view of head and tail that it settled on.

Right now `synchronize(now)` returns nothing. It reads head and tail, and if either is at or above `capacity_` it calls `reset()` and returns. Otherwise it may move the tail to the head when no cursor is active, pull the tail back to the farthest recent cursor, or reset when the lag passes 90% of capacity and no active cursor lies more than a tenth of capacity from the tail. Its callers `write`, `readForPlugin` and `availableToReadForPlugin` then call `getHeadPosition()` and `getTailPosition()` again and compute free space, read offsets and distances from those fresh values. `createCursor` does its own `getTailPosition()` and clamps an out-of-range value to 0.

The problem is the gap between the check and the use. The header lives in shared memory, and the existing "written by someone else" branch already admits that another process may put garbage there. A second read after validation can return a head or tail at or beyond capacity, or a pair that no longer matches what `synchronize` decided. In `write`, that feeds `ringDistance` and the free-frame count and sets where frames are copied. In the read paths it decides whether the cursor counts as overwritten and where reading starts. A bad value there could index outside the ring.

I'll have `synchronize` return a small `Positions` value holding head and tail. Every exit returns the pair it actually settled on: `{0, 0}` after a reset, `{head, head}` when no cursor is active, and `{head, tail}` on the normal paths. The reset at the very end also needs an explicit return now. Callers use this copy and never re-read the header. `createCursor` takes the tail as a parameter and stores it directly, so its clamp goes away because the value is already validated. I prefer this to adding range checks after each `getHeadPosition()` call. Scattered clamps would still let head and tail come from different moments, and every future caller would have to remember them. One snapshot is consistent and is checked in one place. The header declaration changes too: the private struct, the new `synchronize` return type, and the extra `createCursor` parameter, with a comment saying the positions are read once.

Edge cases. The `{0, 0}` after `reset()` assumes that reset leaves head and tail at zero. That is probably what it does, but I need to confirm it before relying on it. In `readForPlugin`, a new cursor is created at the snapshot tail and `synchronize` runs again. The "nothing to read" check then compares the cursor against the new snapshot's head. If that second call resets, the cursor's stored position may exceed the new tail. The existing "overwritten while away" fallback handles that by moving to the tail. The `!anyActive` path returns head for both values, matching what it writes.

Other code that reads positions right after synchronizing, outside these three functions, still needs a look, in case it has the same re-read pattern.

A test should write out-of-range head or tail values into the shared header and then call `write`, `readForPlugin` and `availableToReadForPlugin`. Each should reset and behave as on an empty buffer, with no access past capacity. It should also check that a fresh reader's cursor starts at the synchronized tail, and that a first read with no data returns false. Finally it should check that normal multi-reader writes and reads give the same frame counts as before.